The flat-copy job reports each file's outcome as a yes/no answer, plus a separate text slot that the caller must supply and the callee must remember to fill. Every failure path repeats the same two steps, and one slip leaves a failure with no reason, or a reason with no failure. The renaming helper it relies on works the same way. Much of the project is moving to functions that return their outcome and error text together. The copier should do the same, so callers read one result and a failure always carries its message. Behaviour and messages must not change.

Today `copyOne` and `claim` return bool and write their explanation through a `QString *reason` pointer. `arrivedAt` is also passed as a pointer. `run()` declares an empty `reason`, calls `copyOne`, and on false copies that string into `m_result.failures`. Each early exit in both `copyOne` variants sets `*reason` and then returns false on separate lines. The `drop` lambdas do the same. `claim` in turn gets its error from `Platform::renameNoReplace` through yet another out-parameter. That is a lot of ceremony, and it is easy to get wrong: nothing ties the false to the text.

The `Status` type, already being adopted in the store and XML provider code, fits here. Default-constructed it means success. `Status::failure(text)` carries an error, `.error` exposes the text, and the bool test tells them apart. I'll make `copyOne(int, QString &arrivedAt)` and `claim(temporary, name, QString &arrivedAt)` return `Status`. The remaining output becomes a reference, because it is always supplied. `renameNoReplace` now hands back a `RenameResult` with `kind` and `error`, so `claim` switches on `renamed.kind`. On `Failed` it returns `Status::failure(renamed.error)`. On `Done` it sets `arrivedAt` and returns `{}`. On `Exists` it keeps looping. After `kMaxCandidates` it returns the "No free name left for the copy" failure. I could have kept bool and only changed the pointer to a reference, but that keeps the split between verdict and reason that causes the trouble.

In `run()` I'll declare the result inside the if condition. Its name stays in scope in the else branch, so the failure entry can take `copied.error` directly. The renamed counting and the cancellation flag stay exactly as they are.

For both the POSIX and the QFile-based `copyOne`, each failure becomes a one-line `return Status::failure(...)` with the same text as before. That covers `systemErrorText(errno)`, `errorString()`, "Not a regular file", "Cancelled", and the EEXIST text when no temporary name could be opened. The `drop` lambdas still close and remove the temporary, and now return the failure. The ordering matters at the end. The close-error path captures `errno` into `code` before unlinking, so unlink can't clobber it; that stays. The final claim keeps its result, unlinks or removes the temporary only when the claim fails, and then returns the result unchanged. The claim's own message reaches the caller untouched, and a successful claim leaves the renamed file alone.

The header declarations of `copyOne` and `claim` need to match. Every other caller of `renameNoReplace` has to move to the returned struct; `SearchResultModel::renameEntry` is one, and I should search for any others. The platform function itself changes shape in its own file.

Tests should pin down that nothing a user sees has moved. A successful copy appears in `arrived` with its final path, and `renamed` counts only name changes. A directory or FIFO source fails with "Not a regular file". Name collisions beyond the candidate limit report the "no free name" text. Cancelling mid-run marks the result cancelled and leaves no temporary files behind. When the final rename fails, the temporary is deleted and the rename's own error text is what lands in `failures`.